The settings, code-list and customer-list screens each handle a failed save in their own way, with the "registered elsewhere, reload and discard?" prompt and its wording copied in each. Every screen should handle save failures the same way.

Today each screen calls a WorkTableProtocol register function and then checks `result.outdated` first. If it is set, the screen builds its own ShowMsg discard confirmation from `result.error` plus a screen-specific line and reloads if the user agrees. Otherwise, when `!result`, it calls ShowWriteFailure. The settings screen even keeps a private `offerReload` helper for this. The reload prompt texts barely differ, so the choice between a plain failure and a reload offer belongs in one shared ShowSaveFailure. It takes the title and the whole StoreResult and returns true only when the user chooses to reload. Each screen then needs just "if not ok and ShowSaveFailure, reread".

This relies on an outdated result also testing false, so I still need to check StoreResult's bool conversion. In the settings entry, the `reread` SettingCopies stay local, and the screen still returns false after any failure. The code list keeps its focus restore and still returns `result.ok`. The customer list sets `shownCategory_` only on success. Tests should pin down three cases: an outdated save with consent reloads, refusal keeps the edits, and a plain failure never offers a reload. A helper that runs work on two connections at once would make it easier to set up the concurrent registration that produces an outdated save.